The ecd and ecf commands each keep their own copy of the code that lists the layout versions the module writes and builds the refusal for an unknown --layout. The copies can drift. Both commands should share one source for this so their help text and refusal messages stay the same.

Today the ecd and ecf command files each define a local knownLayouts() that walks their layout list (ecdLayouts() or ecfLayouts()) and joins the version strings with ", ". Each also builds its own refusal message: the module has no ECD/ECF layout "X" (it writes ...), followed by \r(--layout). These are the same code with only the layout type and book name changed. I'll put a template in the shared generation-options header that takes a span of const Layout* const and reads layout->version. That header already provides addGenerationOptions, which uses the same list for --layout's help. Next to it goes a [[noreturn]] refuseUnknownLayout that takes the SpedBook and gets the book name from assessment::bookName. This keeps one refusal text for both commands.

I prefer a template to a shared base class because the two layout structs only need to share a version member. Whatever ecdLayouts() and ecfLayouts() return probably has to convert to std::span, and I still need to check that. The book name also needs a check: bookName must give "ECD" and "ECF" exactly, or the messages will change. A test should pin the exact refusal text for an unknown --layout on both commands, including the \r(--layout) suffix, and the comma-separated help listing.